The relief filter only works on 8-bit greyscale and RGB images; CMYK, Lab and 16-bit documents get a bad-mode error. Every run uses the same fixed relief with no user settings, and a layer's transparency is never read. Large images are also processed on a single core. The filter should run in those additional modes and honour user-chosen settings, rejecting out-of-range values. It should read the transparency plane without ever writing it and spread each band's rows across cores, so it is useful on real print and high-bit-depth work.

Today the entry points take only the host's record. CheckRecord refuses any mode whose ColourPlanes is zero. AskForBand sizes a band from the width, the colour-plane count and maxSpace, then asks for exactly the colour planes on both input and output. HandedOver checks the host's buffers against that plane count, and ContinueFilter calls ReliefBlock on 8-bit pointers with the channel count. One byte per sample is assumed throughout, the transparency plane is never requested, and there is nowhere to pass a relief strength or height.

The settings have to reach every stage. StartFilter and ContinueFilter therefore take a ReliefSettings, and CheckRecord rejects invalid settings with kResultBadParameters before it looks at the mode. The settings also decide how far a band reaches into neighbouring rows. So settings.height goes to both BandRows and PlanBand, letting the input margin follow the chosen height rather than a fixed kernel reach. For modes I want one description that gives the colour-plane count and the sample width (DescribeMode), rather than scattering mode switches. Band sizing then counts bytes per pixel, not planes.

Transparency is read but never written. I treat a record as having transparency when its planes exceed the mode's colour planes. The input then spans the colour planes plus one, so an RGB layer asks for planes 0 to 3, while outHiPlane stays at colourPlanes minus one. HandedOver must check the input against that larger count and the output against the colour count alone. It also has to express each PixelBlock's pixel size in bytes (planes times sampleBytes), or the row-byte checks would undercount for 16-bit data. Three further guards belong there. Plane counts above 5 are refused, because the kernel plan probably has no room for more. Buffers and row strides must be even for 2-byte samples, since reading them as 16-bit values needs that alignment. An empty output rectangle is refused too, which the old cover check let through.

For speed I could thread inside the kernel, but then it would own threading policy. Instead, ContinueFilter builds a BandJob holding the plan, both pointers and both blocks. It hands a RowRunner the output row range, the width and a plain function-pointer callback with the job as context. The callback does rows firstRow to lastRow through ReliefRows. Tests can pass a serial runner and the plug-in a parallel one. MakePlan can fail for a mode and settings pair, and that failure is treated like bad buffers: ask for nothing and return kResultBadParameters.

Edge cases: modes that ColourPlanes still rejects, such as indexed, must keep returning kResultBadMode from all three entry points. Progress and the next band's request now come from the job's output block. The unchanged early paths, including cancellation, still ask for nothing. HasTransparency has to leave the anonymous namespace, probably because the plug-in's other code needs it as well.

Tests should pin that RGB with transparency asks for inHiPlane 3 but outHiPlane 2. CMYK should start successfully with outHiPlane 3, and indexed should stay a bad mode everywhere. Out-of-range settings should be rejected by both StartFilter and ContinueFilter. The existing mode table test needs the new modes' plane counts, and the test helpers need default settings and a runner so the old calls keep compiling. The plug-in's entry code also has to be updated to pass settings and a runner.